Autosave can lose data in two ways. It deletes the oldest autosave copies before it writes the new one. If that write then fails or is refused, the user ends up with fewer backups than before, and with a limit of one they may have none at all. Also, when the map's own file has been deleted or moved, the autosave copy can end up in the program's working folder instead of next to the map's path. Old copies should be removed only after a new copy is safely written, and copies of a missing file should still go beside its path.

Today Project_Autosave picks the folder from file.canonicalPath() and falls back to absolutePath() only when that comes back empty. For a file that no longer exists, canonicalPath() probably answers "." rather than an empty string. The fallback then never runs and the copy goes into the working directory. I'll decide on file.exists() instead: canonicalPath() when the file is there, and absolutePath() when it is gone. The second problem is ordering. When AutosaveLimit is above zero, the code lists the folder newest first and removes every matching copy from position AutosaveLimit - 1 onward, to leave room for the copy it is about to write. Only after that does it call Project_ExportCopy or Project_Save. If the export fails, the pruning has already happened.

The fix is to write first, keep the result in a local, and prune only when the write succeeded. After a write the fresh copy is already in the listing. I won't rely on its modification time to sort it to the top, because timestamps at second resolution can tie with a copy written moments earlier. Instead I skip the fresh file by name and start the position counter at 1, so the new copy always takes one slot. Existing copies are then removed from position AutosaveLimit onward. With a limit of one, every older copy goes and only the fresh one stays. Files that do not match Project_IsAutosaveName are still left alone. The function returns whatever the write returned, so callers see the same success or failure as before.

Two tests should pin this down. The first uses a broken exporter with AutosaveLimit set to 1 and an older copy already on disk. It checks that the autosave reports failure and that the older copy still holds its contents. The second autosaves a new map to a path whose file doesn't exist. It checks that exactly one timestamped copy appears beside that path. The existing limit test should keep passing unchanged.